The GUI check flags the standard's μ as unconservative when it falls more than 2 % below the exact value. The frame command only reports a difference and never applies that judgement. Both should compare and judge a frame identically.

Today the comparison is written twice. exactCheck in the check code guards n itself, forms c = farEndFactor·n, and computes a shortfall percent against its own private UnconservativeLimitPercent of 2.0. checkFrame in the command code forms the same c and computes the difference from result.mu. That value is probably the rounded μ, while the check uses record.standardMu. The command never sets any unconservative verdict. I will put one function next to exactMu in the stability header. It solves for c = α·n, returns the exact ExactMu, the relative difference (standard − exact)/exact and the verdict, and it takes the threshold as a shared constant. The header will document that standardMu is the unrounded value, and checkFrame will pass outcome.unroundedMu.

The verdict is difference < −0.02. This is the same as the old shortfall > 2 %, so exactCheck can keep its percent by negating. For n that is 0, negative or NaN, I rely on exactMu to return undefined with a non-empty reason. That lets the command drop its fallback message and the check drop its own n guard, and both lose their <cmath> include. FrameResult probably needs an unconservative field. The test should use n = 1 for roller-hinged and continuous-fixed, with standard values at 0.975, 0.985 and 1.1 of the exact μ. It should also cover invalid n giving undefined with a reason and no verdict.